Checking a large imported student list takes too long and uses too much memory. Every row's IDNum is copied into its own string in a hash map, and the IDNums to look up come back as more copies, sorted. A look-up must also pass back the exact list of IDNums it asked for before its results can be used. I want a large list checked quickly, with the IDNums to look up given once each in the order of their first rows. A look-up should be able to return more students than were asked for, and every IDNum it does not hold should count as not stored.

Today `Check` copies the looked-up results from `byId_` into a temporary `unordered_map<std::string, int>`, clears `byId_`, and calls `CheckRow` for every row. Each call allocates a `std::string` key, inserts the row into a sorted vector, and stores an `IdRow*` in `rowIds_`. Afterwards it walks the map again to restore the stored marks. `IdNumsToLookUp()` copies every unknown key into a new vector and sorts it. `Learn` takes the asked IDNums and the found students, and marks only the asked ones. On a big list this means one heap string per distinct IDNum, hash lookups twice per row, and a sort on every look-up.

I want one compact index of IDNums that is built in a single pass over column 0. Rows refer to entries by `int`, and each entry carries an integer mark. The new header for it is `import/IdNumIndex.h`. `Check` then does two simple passes. First it fills `own_` from `RowFindingKinds` without touching the index. Then it calls `ids_.Build(rows, ...)` to get each row's entry. The old index is moved into `known`, and marks are carried over by `Find` only when it has entries, so a first check pays nothing for this. I also change the mark encoding so that zero means unknown (`kUnknown = 0`, `kNotStored = 1`, stored from `kStoredFrom = 2`). Probably fresh entries then start as unknown without any extra pass. `Stored` subtracts `kStoredFrom` to index into `stored_`.

`CheckRow` keeps its rule that a corrected name leaves the IDNum's mark alone. If the row's entry still has the same text, it returns after refreshing `own_`. Otherwise it removes the row from its old entry and adds it under the new text, or sets `kNone` when the IDNum is empty. I still need to check how `TIdNumIndex::Remove` treats an entry whose last row goes, and whether other rows' entry numbers stay stable.

`IdNumsToLookUp()` now returns `string_view`s in the order of first rows. It walks the rows and takes an entry only where `First(entry) == r`, so there is no sort and each IDNum appears once. The views point into the index, so they stay valid only until the next `Check`. The caller that runs the look-up has to respect that. `FindStoredStudents` and `StudentIdsParameter` change to take `std::vector<std::string_view>`. The row overload keeps its bounds check on `row`.

`Learn` drops the `asked` list. For all entries, or only the row's when `row > 0`, it sets any still-unknown mark to stored if the map holds that IDNum and to not stored otherwise. Marks already known are left alone, so a map holding students that were never asked about does no harm. It skips `find` when the map is empty. This lets the look-up side probably use the new whole-table `StoredStudentsStatement` when the list is large, without filtering its results. A row outside `rowIds_` or with no IDNum is ignored. `Of` and `Kinds` switch to `Count` and `Rows` on the entry, and `ForgetStored` resets each mark to unknown.

The test should pin down several things. `IdNumsToLookUp()` should give "IDNum", "1001", "1002", "1003" in first-row order. A `Learn` whose map includes an unasked "9" should not break anything, and afterwards nothing is left to look up, because whatever was not found is not stored. After row 6 is corrected to 1004, only 1004 should be unknown, both list-wide and for row 6. A row-scoped `Learn` should then report that 1004 is stored for another name.